Reading the headers of a large proposals listing is slow because each file is read one after another. It should read faster on big listings. The result must stay the same: one entry per file, in listing order, and each header kept with its own file name.

readListedHeaders walks the names from listHeaders and reads each file's header in turn. With thousands of proposal files the reads dominate, so I want to spread the work across threads once the listing is long. A short listing probably gains nothing from the thread overhead, so I keep a sequential path for small counts and switch only past some threshold. The risk with parallel reads is ordering: if results are appended as workers finish, headers could land out of order or next to the wrong fileName. So each result has to go into its own slot by index, or the code has to use an ordered map over the names. Headers that fail to parse must still come back as empty entries rather than be dropped, which the existing test already checks.

The test writes 1500 files, each with a header whose number matches its file name. It checks that the count is right, that every fileName equals the name at the same position in listHeaders, and that every header is present. It also checks that header.number plus ".txt" equals that name, which ties each parsed header to its own file. 1500 is meant to be large enough to take the threaded path. I still need to check that the threshold I pick is below that count.